Dialogs such as the tip, quit and about windows each centre themselves by hand on the primary screen in their constructors. Each one uses its design size, before any saved placement or layout sizing applies. The result is that some dialogs open off-centre, or on the wrong screen. Every dialog should open centred, at its real shown size, on its owner's screen. A saved placement should still take precedence.

Right now the TTipForm constructor resizes itself and then moves to the primary screen's availableGeometry().center(), less half of kClientWidth and kClientHeight. TQuitForm and TAboutForm use the same pattern, and TMainForm's FormCreate does the same but subtracts rect().center() instead. That offset ignores the caption height and the frame, and it runs before OpenWindowServices restores a saved placement or trims kCaptionHeight off the size. It also always uses the primary screen, even when the owner is on another monitor. Layout-sized dialogs get no centring at all. Adding one more hand-written move per dialog would only repeat the bug, so I want a single rule in the window services. The window should centre only when nothing else placed it: not already WA_Moved, and no saved Left placement. The layout has to be activated first, and unsized windows need adjustSize. The screen comes from the parent's window, falling back to the window's own screen and then the primary. The result is clamped so an oversized window never lands above or left of the available area.

Given that, TTipForm just drops its manual move and its QGuiApplication/QScreen includes, and the same goes for the other forms. TMainForm calls the shared helper instead. The tests should check several things. A layout-sized dialog over an owner near the top-left corner must end up centred within a couple of pixels. A designed dialog must show at 300 high and also be centred. A saved placement of (17, 19) must win. The pure centring calculation needs a check that it clamps an oversized size to the area's top-left.